When the user switches the interface language while the program runs, the toolbar keeps showing its tooltips in the old language. The tooltips are only set when the toolbar is first filled. We need a way to give every toolbar button its tooltip again from the strings of the newly loaded language, so the hover help matches the rest of the interface.

Today FillToolBar builds each tooltip inline. It reads the resource string whose id is the command, converts it from UTF-8, and keeps the part after the first "\n", or the whole string when there is none. It passes that as the short help to AddTool. Nothing ever recomputes that text, so after a language change the buttons still carry the old strings. Rebuilding the whole toolbar would also redo the images and the separators, which is more than is needed. I only want to reset the short help in place.

So I'll pull the tooltip rule into a small helper in an anonymous namespace and use it in FillToolBar. Then I'll add RefreshToolTips, declared in the header, which walks the tools by position, skips separators and null entries, and calls SetToolShortHelp. Each tool stores the toolkit id rather than the command, so I map it back with ResourceCommandId. I should check that this is the inverse of ToolkitCommandId. Callers that change language still need to call RefreshToolTips. A test should switch resources and check that a tool's short help uses the new text after the newline, that a string with no newline is used whole, and that separators are left alone.